The stream inspection tool only understands streams built from raster commands, and it assumes each raster command's rows are one raster apart. Streams whose head interleaves rows at a wider spacing decode into the wrong place, and streams that carry whole-page image objects instead of raster commands get no useful report or preview at all. I want the tool to take an optional row pitch on the command line. I also want it to recognise page-image streams, report per page what was decoded, and write that page image as a colour preview. Ink 11 should preview as deep yellow rather than orange.

Today main reads the stream, parses it into JobItems and counts the kRaster items. It splits the job into PageSpans, measures each page's raster extent with MeasureRasterExtent and builds a RasterStream whose pitch is hard-coded to 1. It then decodes the pass output into dots and prints counts and previews. Nothing looks at other item kinds, so a stream made of kPageImage commands would just report pages with no raster data. Nor can the caller say that rows of one raster command sit more than one raster apart, so an interleaved stream lands its rows wrongly.

For the pitch, I'll take an optional leading "--pitch N" before the file argument. I parse it with atoi, then shift argv and argc by two so the existing positional handling (job and optional preview prefix) stays unchanged. The check fires whenever argc is at least 3, so a bare "--pitch" followed by the job file takes the file name as N, and only a "--pitch" with nothing after it falls through and is treated as a filename, which is tolerable. A non-numeric or zero value makes atoi return 0, and negatives are negative, so I reject anything below 1 with the usage message. That covers both cases. The pitch must reach two places: MeasureRasterExtent, since the extent in lines depends on row spacing, and the RasterStream options. MeasureRasterExtent taking a pitch argument is a change in the support code that I still need to make or check.

For page images, the raster pipeline is the wrong tool. Page-image objects are not pass output and have no ink codes or dot sizes. So rather than fold them into the per-ink machinery, I branch early. I count kPageImage items alongside kRaster. If any exist, I print a header with bytes, commands and the page-image command count, then hand off to a separate routine. That routine relies on a decoder in support (PageImageDecode.h, DecodePageImages producing DecodedPageImage with encoding, object count, size, print area, a cancelled flag and rgb). The decoder itself belongs in another file and needs writing or checking. The routine prints one line per page. With a prefix, it writes prefix-pN-image.ppm as a plain P6 with 255 max. It skips pages with zero width or height and returns 2 on decode failure or a bad write, matching the raster path's status convention. An empty encoding string prints as "no image", which covers pages that carry objects but no image data.

I considered mixing the two routes when a stream has both kinds. Any page-image command sends the whole job down the image route. That is simpler, and mixed streams are probably not produced. If they turn up, the raster part would go unreported, which is a known limit.

The ink 11 colour changes from {1.0, 0.55, 0.1} to {1.0, 0.8, 0.1}. The comment above InkFilter says orange and must now say deep yellow. The file header and usage text also need to describe the pitch option and the two routes.

Tests should run the tool on a raster stream with "--pitch 2" and check that the dot counts match a pitch-1 decode while the previews have the expected height. They should confirm that "--pitch 0" and a non-numeric pitch exit 1 with usage, and that omitting the flag leaves existing output unchanged. For page images, a small stream should produce the per-page line with the right dimensions. It should also produce a PPM whose header and byte size match width times height times three, and a page with no image should write no file.